Frame pairing is fed by the left and right capture paths, each on its own thread, while the processing cycle takes pairs on a third. Nothing today shows that this works under concurrency. A taken stereo pair could mix frames from two different instants, and the counters could lose frames. A test is wanted that drives both sides from separate threads while another thread takes. It should show that every stereo pair shares one timestamp and that each delivered frame ends up paired, dropped or still held.

The existing pairing tests all run on one thread. They call put for each side and then take, and check the counts text, for example the bounded-waiting case that reports left 13, right 3 and the unpaired and oversize drops. That covers the pairing rules but not interleaving. In real use the two sides call put from their own threads while the cycle calls take. So if pairing state is read and changed without consistent locking, a pair could be assembled from a left frame of one stamp and a right frame of another. A counter could also be bumped without its frame being accounted for. I need a test that would expose either failure. Other files may change to make Pairs safe under this use, and those still need a look.

In the test, two threads each put kFrames frames stamped i*10000 on their side, and a taker thread loops on take until a done flag is set. Whenever take yields a stereo pair, the taker records it if us(left) and us(right) differ. The main thread joins the side threads, sets done, and joins the taker. So mixed is only read after the taker has finished and needs no lock. I need atomic and thread headers for this.

The checks are that mixed stays empty, that left and right each count kFrames, and that at least one pair formed. The conservation check is that twice the pairs, plus singles, unpaired, late, oversize and held(), equals twice kFrames. One correction is needed. If a pair is ready but not yet taken, its two frames are still in held() but are also already counted as a pair, so I subtract 2 when ready(). I should check in Pairs that this overlap really holds as I expect.